Form controls in rendered pages look nothing like the phone's web view. Text fields, checkboxes, radio buttons and submit buttons show up as empty boxes or not at all. A select lays out every option as loose text. Hidden inputs can still take space. Background images also land in the wrong place, because their offset is counted twice. Images referenced by a page opened from the device's own files never load. Controls should show their value, chosen option, check state or label, background tiles should sit where they are laid out, and local pages should load their local images.

Today `create_element` always returns null, so the engine builds a plain `html_tag` for every input and select. An input is a void element, so it has no children and nothing to measure or paint except whatever borders the master style sheet gives it. A select is written with all its options as children, so each option's text is laid out inline. Nothing draws a check state or a dropdown arrow, and `type=hidden` is not hidden. I want a small element class that the container hands back for `input` and `select`. It should give each kind of control the look the phone's web view has. It should still leave the measuring and painting of the shown text to the engine, by making that text the control's single `el_text` child.

The hard part is getting the shown text to `create_element`. At that point only the tag name and the attribute map are available, not the libxml node. So when `writeNode` serialises the document, I work out the text from the libxml node and write it as an extra attribute, `data-bn-shown`. It gets the same escaping as other attribute values. For a select this is the chosen option, found with `chosenOptionText`, and I close the element right away so its options are never written. For a submit, button or reset input it is the label from `inputButtonLabel`, which I'm factoring out of the readable-text code. For a password it is one bullet per UTF-8 lead byte, not per byte. For any other input it is the value. If a page's own markup carries that attribute, it must be skipped when copying attributes, or the element would carry it twice. The readable-text path must keep saying "Submit" for an empty `type=button`, even though the rendered button shows nothing.

An empty control still needs a line's height, so I fall back to a no-break space. The look goes in as style properties added in `parse_styles`, and only where the page's own rules don't already set that property. That way author CSS still wins. The properties are padding, nowrap, a white background for fields and selects, and a grey rounded background for buttons. Checkboxes and radios get a fixed 11px box. A field's width comes from `size` at 8px per character, clamped between 16 and 600, and is 150 when `size` is absent. Hidden inputs get `display_none` after the base parse, so a stylesheet can't bring them back. `type=image` should behave as an image, so it gets `el_image`. In `draw`, toggles skip the base drawing and paint their own box, or circle, with a tick or dot when `checked` is present. A select adds an arrow in the right padding it reserves.

I'm also adding default `button` and `textarea` rules to the master sheet, since those elements stay as ordinary tags.

Background images: the engine's `position_x`/`position_y` already include the origin box, so adding `origin_box.x` again shifts every tile. I'll use the positions as given. Resource loading currently refuses anything that isn't http or https. I'll allow `file` only when the page itself is a file URL, judged by its own URL and not its base element, so a page from the network still never reads local files.

Tests should pin down several things. A red picture, whether as an image or a background, must produce exactly its pixel count inside its laid-out rectangle and none outside it. A select must show only its chosen option, and a checked box must show dark pixels. Hidden inputs must take no space. A password must show bullets, not its value.